When a WebSocket runs over a TcpStream, it closes without a TCP half-close. This side's end never goes out, so the system gives no wake-up when the peer acknowledges the last bytes. A wait for delivery can then stall until some unrelated event. It should end soon after the peer has taken every byte, whether or not the write side was shut down.

Today wait_delivery builds a DeliveryWatch on its first call and tries to make an edge-triggered epoll set holding only the socket. It waits there for the wake-ups the system gives: the acknowledgement of the FIN, a close, a reset, or room freed in a full send queue. That works once shutdown has sent our end. With the write side still open, the acknowledgement of the last bytes wakes nobody, so the wait lasts until the next change of connection state.

With no event to wait on, I will ask tcp_write_open whether our end is still unsent. If it is, I sleep instead of watching epoll: 1 ms on the first wait, doubling each time, capped at 100 ms. The caller then looks with delivered. Backing off this way keeps the first looks fast without spinning on a long wait. Because this check now runs first, making the set needs its own set_tried flag rather than "watch_ is null". The test should run the existing case both shut down and with the write side open. Each run should check that the wait ends with delivery within the wake limit. The peer should start reading only after a wait has not ended at once.